The compute kernels hand `gpu::forEachThread` per-thread lambdas that capture their local setup by reference: texture views, offsets, flags, background colours and the per-cell callbacks. That holds only while the enclosing function's stack frame is alive and the lambda is run in place. If the work is run on other threads or after the kernel function returns, each thread reads references into a frame that may be gone. Every kernel body should carry its own copy of the state it needs, so that results stay correct however the dispatcher schedules the work.

Today `heightAndColor`, `coverageImage` and `dataToHeightSubLayer` each build locals before calling `gpu::forEachThread`, then pass a lambda with `[&]`. The locals include `TexelView`s such as `wet`, `dry` and `target`, the `offset`, `useDry`, `background`, `limit`, and the `withWet` parameter. The per-thread body reaches all of them through references into the calling frame. The same pattern shows up in the import kernels, including the callbacks passed to `forEachImportedCell`, and in the copy, overlay and reset kernels. That is fine only if `forEachThread` runs the body synchronously and never lets it outlive the frame. Once the body may be copied onto worker threads or run later, which is probably where dispatch is heading or already is, those references can dangle.

My fix is to switch each of these lambdas to `[=]` so the captured state travels with the callable. I prefer this over listing captures one by one because the bodies read many locals, and an explicit list would be noisy and easy to leave incomplete. It also beats trying to guarantee lifetimes from the caller side. The captured values are small (views, `uint3`, `bool`, `Texel`, `float4`), so copying them should be cheap. `ground` in `heightAndColor` still needs a look: if it is a large object rather than a view, a by-value copy per lambda could be costly or could fail to compile. I also need to check that none of these bodies use `dispatch` itself, since `[=]` would then try to copy it. And I need to confirm that a copied `TexelView` still points at the same texture storage, so stores through `target`, `wet` or `grid` land where they did before.

Tests should run each of these kernels through a dispatch that executes on several threads. They should check that the output textures match the results of a single-threaded run, ideally under a sanitizer that would flag reads of a dead stack frame.